The floppy read/write parameter block is kept in the main window's UI state, next to things like the busy flag and start directory. It belongs with the floppy/disk side of the application instead. Move it there so the UI state only holds UI concerns, with startup behaviour unchanged.

Today the test rig reaches the read/write parameters through rig.st.rw, so the UI state struct owns them. Startup poisons gap with 20 and then expects init() to reset the whole block. After reset, bytes() must come out as 0x40, 0, 0, 0, 1, 2, 2, 10, 0xFF. The rest of the state, busy and startDir, stays where it is. I'm relocating rw under the application's floppy object, so the test addresses it as rig.app.floppy.rw.

I keep the test's intent and expected bytes exactly as they are. The point is that the move is purely structural, and init() must still reset the floppy's rw block rather than some leftover copy. The code around it has to follow the move. The state struct loses its rw member. MainWindow init and every other user probably need to reach the floppy through the app reference, and the rig must expose app. Any other tests that touch st.rw still need a look as well.